The project data types and their sizing helpers, such as Projekt, KomponentenSatz, CpSatz, GMinVerfahren and KomponentenFelderDimensionieren, now live in the projekt namespace instead of shell. The tests still refer to them as shell::, so they no longer build and must be brought into line.

This fixture holds a project built by test::neuesProjekt(0). Its alleUebernehmen helper sizes the component arrays through shell::KomponentenFelderDimensionieren and then takes every bank entry over as a project substance. The member is declared as shell::Projekt. Since the project model has moved to projekt, both names have to be spelled projekt::. The same applies to the shared test helper neuesProjekt, which now returns projekt::Projekt. I qualify each name in full and do not add a using declaration or a shell alias. That way it stays clear which layer owns each symbol, and nothing stale can hide the move.

Not everything moves. KomponentenUebernehmen, the OffeneBank type and the other shell helpers the neighbouring tests call, such as IndexVonCAS and platz, stay where they are, so their uses are left alone. The other test files need the same renaming. Behaviour does not change. The existing assertions, for example that all 41 bank entries take over consistently, already pin the behaviour down, so building them and having them pass again is enough.